The simulator's command-line tool cannot set a user's user comment when adding an account. The agent marks the accounts it creates in that field, so a user needs to be able to create such marked accounts, or deliberately unmarked ones, from the command line to reproduce agent-managed cases by hand.

Today the "user add" subcommand sets name, password, flags, comment and full name, and passes them to Accounts(host()).AddUser. It never fills usr_comment, so every account made from the tool has an empty user comment. The tests now put "kxt-managed" in usr_comment to say the agent made an account. They also treat a mark in the plain comment as belonging to someone else ("someone else's, the mark elsewhere"). So the tool needs a separate option. Reusing --comment would write to the wrong field and produce exactly the case the agent must refuse.

I'll add a --user-comment option on uadd, bound to a new user_comment string declared beside the others, and pass it as .usr_comment in the designated initializer, in declaration order between .comment and .full_name. If the option is omitted the string stays empty, which keeps the current behaviour. A quick check should confirm that an account added with --user-comment shows that value in the stored record while --comment stays separate.